The device-list screens and the procedure-assignment code sit in the wrong places. The device lists sit loose at the top level, though they belong with the export code. Procedure assignment lives under import, though it concerns tester files, not importing. These sources should be grouped by their real role, and everything should still build.

This test file includes the two device-list headers as bare names, QX_Quavistar480_RCD_OXL_DeviceList.h and DeviceList2.h. It takes procedure assignment from "import/". Those sources are moving: the device lists go under export, next to the DataExporter that is already included as "export/...". Procedure assignment, along with CodeBits and TesterRecords, goes into a new testerfile directory. The old includes will break once the files move, so each include has to follow its file. I could add the new directories to the include search path and keep the bare names. But the project already qualifies includes by directory, as with "export/" and "ui/", so writing the subfolder out keeps that pattern and makes it clear where each file lives.

Every includer has to change together. That means the moved implementation files, the other tests, and the importer, which keeps ImportEnvironment under import. The build file lists probably need updating as well, and that still needs a look. This is only a move, so no behaviour changes. The existing tests just have to compile and pass unchanged.